The registry store has three problems. A value can be any size. Every change re-reads the whole hive file from disk, even when only this process has written it, so a key holding a few large values makes each small write slow. And when a hive file contains lines the reader cannot parse, the next write saves only what was read and silently drops those lines. Values over one megabyte should be refused. The file should be re-read only when another process has changed it. Before a damaged file is first written over, a copy should be kept beside it and reported once.

The tests show how the store works from outside. Changes go through `RegistryStore::Instance()` and are saved to a per-hive text file. A change from another process shows up in this one, so the store must look at the file before it writes. I think it probably re-reads and re-parses the whole file on every change. If so, with three values of a megabyte each under `Software\Large`, five small `REG_DWORD` writes in a row mean five full reads of several megabytes. Also, `RegSetValueEx` probably accepts data of any length today, which is one reason the file can grow that large.

For the size cap I will refuse anything over `kMaxValueBytes` with `ERROR_INVALID_PARAMETER`. The refused value must leave nothing behind, so a later query of it returns `ERROR_FILE_NOT_FOUND`. A value of exactly the limit must still be stored and must query back at that size. The test checks both sides of the boundary, because an off-by-one there is easy to make.

For re-reading, the code offers two easy choices. It can keep reading on every change, which is today's cost. Or it can trust memory and never read, which would lose whatever another process wrote. Instead I will record something that identifies the file as this store last wrote or read it. Before a change, I compare that record with the file on disk and read the file only when they differ. To make this testable I will count actual file reads, exposed as `FileReads()`. The test then pins down two things. Five writes from this process must leave the count unchanged. After a child process built with `Spawn` and `ForgetMemoryState` adds `theirs` to the same key, the next local change must read the file exactly once and keep the child's value. The record has to be taken right after our own write; otherwise the next write would treat our own file as foreign.

The damaged-file case depends on the parser. `ReadHiveText` reports `damagedLines`, and a line it cannot parse is skipped. Today the next save writes out only what was parsed, so a line that perhaps only a newer writer understands is lost for good. Before the first write over a file that did not read back whole, I will copy its exact bytes to the hive path plus `.bad`. When debug output is turned on, the store will name that copy on stderr once. The second write in the test must not make another copy or a second message, because by then the file on disk is one we wrote ourselves. Readable values such as `good` must survive the rewrite next to the new ones.

There is a further edge case. Once a file is whole again, later writes must not touch the existing `.bad` copy. The test replaces the copy with other text, writes again, and expects that text to stay unchanged. So the copy is made only when the last read actually found damage, not whenever a file exists.

The parser fix elsewhere is related. A trailing backslash before a section or value line must not join the next line onto it. Otherwise a damage count could hide whole sections, and the copy would be made for the wrong reason, or not made at all. Whether other write paths, such as key deletion, also go through the same check before writing still needs a look.